The picture export and the PDF export each carry their own copy of the "cannot write FILE: reason" error and their own refusal of targets that exist but are not regular files. These are meant to behave the same way. Both exports should share one definition, so the message and the check cannot drift apart.

Today the picture export and the PDF export each define a local `schreibfehler` in an anonymous namespace. Each builds the German/English "cannot write %1: %2" text as a `Fehlerart::datei` result. Each also does its own `QFileInfo` test: an existing target that is not a regular file (a device, a pipe) is refused with "not a regular file", because renaming the finished file over it would replace it, and for root even /dev/null. The logic is identical in both places.

I'll declare both helpers in this export-checks header next to `export_hindernis`; they need the `Ergebnis` and `Worte` includes. `export_ziel_pruefen` returns success when the target is absent or is a regular file. Both exports then call it before opening, and the PDF path keeps rewrapping file errors with the shared message. The `QFileInfo` includes can leave the callers. The definitions in the matching source file still need writing. A test should pin down that a device path is refused with the exact wording, and that a missing path or a regular file passes.